The emulator now hands a frame's sound over only as the next frame starts, and two tests no longer hold. The C API test expects the first `m5emu_run_frame` after creating the machine, or after switching it to NTSC, to yield a full frame of samples: 960 at 50 Hz and 800 at 60 Hz. The tempo test expects PAL and NTSC note changes on identical frames. Both should still check the steady per-frame sample count and that the tune keeps the same tempo on either standard.

Today the machine test runs one frame with `m5emu_run_frame`, reads the count from `m5emu_sound` and expects 960 ("48000 Hz / 50"). After the change to NTSC, with `m5emu_frame_count` back at 0, it runs one more frame and expects 800. Now that a frame's sound arrives only when the next frame starts, the first call after creation or after a standard change probably returns a short or empty buffer. That reflects the delivery timing, not a wrong rate.

I want to test the steady count, not the handover at start-up. So I'll use a small lambda that captures `m5`, runs three frames, reads `m5emu_sound` after each one and returns the last count. Three frames get well past the start-up frame. If any `m5emu_run_frame` fails it returns 0, so the `EXPECT_EQ` fails and doesn't pass on a stale count. The lambda also lets both the PAL and NTSC checks share one path, each keeping its own message. Nothing is reset between the checks except what the standard change already resets, so the NTSC check runs in the same state as before.

The tempo test compares the frames at which notes change at 60 and 50 Hz. A note that starts right as a frame's sound is cut can now show up one frame later, so an exact vector match is too strict. I'll assert that the two lists have the same length, then compare each note with `EXPECT_NEAR` within 1 and name the note index. The comment should say why a tolerance of one frame still means something: timed in seconds instead, the fourth note would start 8 frames early.